The agent has no bound on how many client connections it holds. A connection that stays open without making any calls still keeps a file handle, so enough silent or idle clients can use up the process's file-handle limit, and then pipelines can no longer open their files. I want idle connections closed after a configurable time (-connection_idle_ms) and the number of open connections capped (-max_connections). Both must be rejected below 1. If the process's file limit cannot hold that many connections, the agent should say so at startup. Failing to listen on the address must still be reported clearly.

Today RunServer hands the address to gRPC through AddListeningPort, with GRPC_ARG_ALLOW_REUSEPORT set to 0 so that a second process cannot share the port. It treats either a null server or a boundPort of 0 as failure to listen. gRPC accepts every incoming connection on that socket and keeps it until the client leaves. Nothing closes a connection that never sends a call, and nothing limits how many there are. Each connection costs a file descriptor, and the agent's pipelines need descriptors of their own, so enough clients can starve the pipelines.

The idle half has a direct answer in gRPC: GRPC_ARG_MAX_CONNECTION_IDLE_MS makes the server send GOAWAY to a connection that has had no call for that long. I set it from a new -connection_idle_ms flag. Capping the count is harder, because gRPC's own listening port has no knob for the number of accepted connections as far as I can use it here. Limits on streams or calls per connection do not stop a client from opening many connections. So the agent takes over the socket itself. A ConnectionListener (in agent_listener.h) listens on -gh and -gp, and once the server exists it accepts connections up to a bound and hands each one to the gRPC server. The socket then belongs to this process alone, so the reuse-port argument and the boundPort check are no longer needed.

Ordering matters. The listener has to bind before BuildAndStart, so that a taken port fails early. listen fills in a fault string, and I fold it into the existing "cannot be listened on" message, keeping the hint about -gh, -gp and other processes. After a successful listen, a null server from BuildAndStart is a separate and rarer failure, so its message just names the address. listener.start gets server.get() and the bound, and only then do I log the listening line, after the unauthenticated warning as before.

The bound cannot simply be FLAGS_max_connections. If the process's file limit is low, honouring the flag would defeat the purpose. So connectionBound() works from the file limit and keeps kReservedFiles handles back for pipeline files. For that to be as generous as possible, raiseFileLimit() has to run in main before CheckCommandLine and RunServer. When the computed bound is below the flag, I warn and give both numbers and the reserve, so an operator knows why fewer connections are allowed. I still need to check how connectionBound behaves when the soft limit cannot be raised or is already smaller than the reserve. It must never return 0 or a negative value to start.

CheckCommandLine gains a check next to the storage bounds. It rejects -connection_idle_ms or -max_connections below 1 and names both values, in the same style as the other messages. The new flags themselves belong in agent_flags, and the listener and the limit helpers belong in their own files.

Tests should cover several behaviours. With -max_connections set small, one connection past the bound must not be served while the earlier ones still work, and closing one should make room again. A connection left idle past -connection_idle_ms should receive GOAWAY. Starting on a port another process already holds must fail with the listen message and the fault text. A value of 0 for either flag must fail the command-line check. With a lowered file limit, the startup warning should appear with the reduced bound.